Checking a large mailbox is slow. For every message the header loop sends TOP n 0, waits for the reply, sends LIST n, waits again, and sends DELE n when a filter deletes it, then waits once more. The whole check is paid for in network round trips. When the server advertises pipelining, the check should send commands ahead instead of waiting on each reply. It must still give exactly what the one-at-a-time check gives: the same rows in the same order, the same journal lines, sounds and messages, and the same messages left on the server. That has to hold when a command is refused or the connection drops.

Today ReceptionEntetes walks the messages from 1 to nombre. For each one it calls client_.FetchHeaderLines(n, ...) and then client_.QueryMessageSize(n). When the filter says ActionEffacer, it calls client_.DeleteMessage(n) and only after that records the journal line in lignesSession_ and plays MsgAEffacer. Every call is a blocking request and reply, so the total time grows with the message count multiplied by the latency. The parsing and filtering of message n sits idle while message n+1's bytes could already be on their way.

I'll move the conversation into a small object that owns the commands, CommandesEnVol, built with the count and whether pipelining applies. It should only pipeline when there are at least two messages and client_.Pipelining() is true; otherwise it degrades to one command at a time. The loop asks it for the header of n, then the size of n, and asks it to delete n. The loop body stays the same otherwise: the unreadable-header row, garderEntetes, filtering, marking and sounds. Keeping the loop body untouched is what makes the equivalence believable.

I could pre-fetch everything up front and filter afterwards, but that loses the ordering guarantees. A refused DELE has to stop the loop at the same message it does now. The journal line must exist only once the server has accepted the DELE, as the existing comment says. So Supprimer takes a callback: the journal push, hoteSession_ and the sound run only when the +OK for that DELE arrives. The object hands out message n only after every earlier DELE has been answered. That keeps rows, journal lines and filter counters in the same sequence. The callback captures the journal line by value, because message_ is cleared before it might run.

Failures need care. A refused TOP or LIST, or a read failure, must surface when its message is requested, with the earlier messages handed out first, so the partial list matches the sequential case. When the loop finishes, Terminer drains the remaining replies. If anything throws, Abandonner runs before rethrowing. If the conversation is still in step, it reads the due replies, so QUIT commits what the server accepted and their callbacks fire. If it is not in step, the session ends without QUIT and nothing is deleted. The object bounds how far ahead it runs in messages and in unanswered bytes. That keeps writes within socket buffers so neither side can deadlock on a write.

Something else has to change too. The client probably needs to expose Pipelining() from CAPA, plus lower-level send and read primitives. The client needs a switch to allow pipelining, which the Dovecot test calls PipeliningPermis. One existing test about an unreadable header now pins DecodageModerne to false explicitly, so that its "=XY" case keeps failing to decode.

Tests should compare pipelined and sequential runs end to end. Against a real server that means 300 messages with one delete filter and one mark filter. The rows, journal and remaining messages must match, with 270 messages left. Against a scripted fake server, the same comparison should cover a refused TOP, a connection closed mid-stream, an over-long header line, and byte-by-byte delivery. Each run should be compared on rows, journal, sounds and error messages.